When the user selects part of an edit's text and types over it, undo brings the old text back but selects only the characters that differ, not the whole selection the user replaced. Undo should restore that selection, so the user sees exactly what their typing replaced.

Today myUndo holds only a string. Window::undo swaps it with myText and selects the span between the common head and tail of the two texts. For "KQ350" with 1..4 selected and "Q3" typed, the result is "KQ30". Undo then compares the texts and finds only the "5" at 3..4 differing, so the selection comes back as {3,4} instead of {1,4}. The text cannot recover what was selected, so keepUndo has to record the selection along with the text whenever it starts a new undo. I make myUndo an optional struct holding the text and both selection ends.

In undo, I swap in the current text and selection. After the head/tail diff, I widen the result to the stored selection, but only where the two ranges touch or overlap. Otherwise a stale caret far from the change would drag the selection out. Redo must still end with the caret at {3,3}. That works because the stored caret lies inside the diff span. I also update the header comment on undo. The test should pin the partial overwrite: it gives "KQ30", undo gives "KQ350" selected {1,4}, and undoing again gives {3,3}.